The data-source layer is moving off Qt strings and onto standard C++ strings. That includes the row filter, the workbook source and the SQL helpers. The row-filter tests still build the filter text and column list with Qt types and check error messages with Qt's contains. Once the library takes std::string, these tests no longer fit its interface. They should be brought in line with the rest of the source tests, which are being moved too. They should take plain std::string and std::vector<std::string> input and keep checking the same things: which rows match, that bad filters report the filter text, that an unknown field is named, and that deep nesting throws rather than crashing.

Right now the RowFilter tests give the constructor a QString that comes from QString::fromUtf8 or QStringLiteral, plus a QStringList of columns named kColumns. They test error text with QString::contains on DataSourceError::message(). The deep-nesting case builds its input with QString(5000, QLatin1Char('(')). All of this assumes RowFilter and DataSourceError deal in QString. The other source tests are moving to std::string, and the fake providers there build DataSourceError from a std::string. So these tests have to stop depending on Qt.

I'll make kColumns a std::vector<std::string> with the same three names. I'll pass GetParam().filter, a const char*, straight to the constructor and let it convert. The single-column case can use the brace list {"Val"}. For messages, I'll check with EXPECT_NE against std::string::npos after find(). The neighbouring test file defines a small contains helper for this. Here only two checks need it, so I'll write the find inline and not add a helper. The deep-nesting input becomes std::string(5000, '(') plus "Amount = 1" plus std::string(5000, ')'). That keeps the same depth, so the expectation is still a DataSourceError and not a stack overflow.

The headers also move under the source/ prefix: source/RowFilter.h and source/WorkbookSource.h. I'll add explicit includes for <string> and <vector> and not rely on them arriving through other headers. The rows() fixture and the expected match indices stay as they are, because SqlValue isn't part of this conversion here.

One edge case: the filter text in the error test is plain ASCII or UTF-8 bytes, so a byte-wise find works the same way a QString search did for these inputs. The tests should still pin the behaviour, not the types. Matching rows stay identical for every FilterCase, each error message must contain the exact filter text given, the unknown-field message must quote "ID_Element", and 5000 levels of parentheses must throw DataSourceError. I still need to check that the RowFilter constructor really accepts std::string and a string vector, which is the premise here.